Several source and test lines in the Vesk code run past the project's line-length limit. One example is the maximum-key expectation in the GetModule test. These long lines make the code harder to read and review, and they trip the formatter. Wrap them to fit the limit without changing any behaviour.

In this test file, the last expectation in the GetModule test builds a ModuleKey(2147483647, 4294967295u) and compares it with Vesk::GetModule(OMKey(2147483647, 4294967295u, 255)), all on one line, which overruns the column limit. I break the call after the first argument of EXPECT_EQ and align the continuation under the opening parenthesis, the way clang-format does. The values and the assertion stay exactly the same. I am not splitting it into two statements or adding a named constant, because a pure reflow keeps the test identical and easy to check.

The same sweep touches other files. That covers the waveform adder test, the benchmark's shape loop, the discriminator test's message string and the long VtLoggingStringF messages in AddWaveforms. There I split one string literal, the bin-placement message, by adjacent concatenation, so the text is unchanged. I also pull the compatibility mismatch into a local variable that is computed the same way. No test should change its outcome, and the existing suites only need to still pass.